The configuration panel and other dialogs pop up validation messages the user never caused. When the program shows a value that lies outside an edit's range (a record read from a file, an angle left by a long drag, values from an older program), the next read of the dialog refuses it and shows "Please enter a number between …". Showing a value should never ask the user about it. Only text the user has actually typed, in an edit they can type in, should be checked and refused. Text the program puts in should be read as it is, or left alone if it cannot be read.

Today every read-back step treats an edit's text the same way, whoever wrote it. The line-edit exchanges record the edit in `dx.m_pLastControl` and parse the text. If parsing fails, they call `dx.Fail` with the message. A range or length check after the step then refuses an out-of-range value just as it would a typed one. So a frame switch that writes a record into the panel and later reads it back stops on the first out-of-range field and shows a message nobody asked for. The same happens for a text longer than the length limit, which the text edit would refuse as "Please enter no more than 4 characters."

One fix the code suggests is to clamp every value before it is shown. I want that as well for the configuration panel's own fields. But it cannot cover every dialog, every field and every future caller. Another is to silence prompts around particular update calls, but that would also hide real typing errors made in the same pass. The cleaner line is to decide per edit whether the text is the user's. `QLineEdit::isModified` gives exactly that: `setText` resets it, and editing sets it. So I treat a text as typed only when the edit is enabled, not read-only, and modified. For `QPlainTextEdit` I use the document's modified flag, and I reset that flag after the program writes new text. Each step starts by recording both the control and whether its text was typed, and only in save mode. Radio groups never count as typed.

For a typed text, behaviour stays as it is. A value that parses is assigned, then the check refuses it and the read stops. For a program-set text, an unreadable value leaves the field untouched with no message, and a readable one is taken as is. The range and length checks that follow a step must consult the same typed flag. That probably means the DDV helpers need a look so they skip their message when the last step was not typed.

Existing tests have to follow. The read-order test builds its edits with the text in the constructor, which now counts as program-set, so it must type the text instead. It can select all and insert, which probably marks the edit modified the way real typing does. The panel GUI tests that used `setText` to stand in for the user need the same treatment.

The new test should pin down each case. Shown values beyond every range, such as 7812.5, a count of 0 and "Height image", are read with no message. Unreadable shown values like "abc" leave the fields at −1 and 7 with no message. Typed out-of-range values give exactly one message, for the first failure only. A typed but disabled edit gives no message. A typed text that the program then sets again is the program's once more. For each case the test should check the return value, the full message list and both numeric fields.